The comments in the audio test helper header have grown wordy. Each declaration in ToneFile, makeToneFile, embedPictures, rms/amplitudeAt and SinkRecorder carries two or three lines that restate parentheticals and implementation details, such as which TagLib picture kinds are used or the exact ffmpeg/TagLib failure cases. I want them cut down to what a reader needs to use each helper. The header should be quick to scan and should match the terser style now being applied across the playback tests.

Today the header documents ToneFile's startSeconds/fadeIn/fadeOut with a three-line note about two files cut from one tone, "the second starting where the first ends", joining seamlessly. makeToneFile says it returns an empty string with a warning "saying why" when ffmpeg or TagLib failed. embedPictures lists ID3v2 APIC, FLAC picture blocks and METADATA_BLOCK_PICTURE. rms/amplitudeAt speak of "the amplitude of the sinusoid at exactly this frequency". SinkRecorder describes recording the monitor with parec "for as long as it lives". None of this is wrong, but it is longer than the contracts it describes. The test class comments are being trimmed the same way, so this header should follow.

I keep each fact a caller depends on and drop the rest. The seamless join holds only without fades at the cut. makeToneFile still returns the path, or an empty result with a warning on failure. MP4 "covr" is replaced rather than added to. The samples are mono in -1...1 at kSampleRate. SinkRecorder still honours LINDENFOLD_TEST_SINK with default "lindenfold_null", and its waits keep the event loop running. The list of TagLib picture kinds is an implementation detail, and the code itself shows it. No declarations or defaults change: frequencies, secondsEach, format, startSeconds and the fade flags keep their values. So no behaviour moves and no new test is needed. The existing tests only need to keep building and passing.